Users cannot get at the brush and paint editors: there are no Brush Settings or Paint Settings commands. When such a command is highlighted, the status bar should also say what it does, and its tip should name it. Without this, brushes and paints cannot be edited or made from existing ones.

The command table lists built commands in kBuilt and gives each a stable name through kNames. There is nowhere to keep the status-bar prompt or the short tip name. I am adding BrushSettings and PaintSettings to kBuilt. I am also adding a small table of status rows, looked up by a statusText function. Each text is the prompt, a line break, then the short name, so the main frame can split it into a status tip and a tooltip. Most commands have no text yet, so statusText returns an empty view for them. The caller has to handle that case and must not set an empty tip.

I use a sparse table with a linear search instead of a full array indexed by Count like kNames. Only two commands have text for now, and a full array would mean padding every slot. A test should check that BrushSettings and PaintSettings return their texts, that a command with no text returns empty, and that the action gets the expected status tip and tooltip.